The volume-increase dropdown lists fixed steps of 10 to 90 %. These may not match the values the controller actually applies, so the labels can misstate what the user gets. It should show exactly the values the controller knows.

Also, when no SD drive is chosen (outside Windows there is no drive letter), the label reads a bare ":". It should simply say there is no card.

In feste_listen_fuellen the entries for cmb_lautstaerkereduzierung come from a loop over 10..90 in steps of 10, after a leading "-". That list lives only in the window code. The configuration-image code is where the controller's mapping belongs, so I label each entry from sound::vollgas_lautstaerke. Its index 0 stays "-" and indices from 1 get the value plus " %". This keeps the label and the value that is written in one place. I need to check that the table's order matches the list index the rest of the code reads, and that set_list_index(2) still picks the intended default. I also need to check that the header exports the table for this file.

In form_load the drive label is set to sd_laufwerk + ":" no matter what, so an empty drive shows ":". I branch on isEmpty and call sound::sd_ohne_karte_zeigen, which should use the same "no card" text the timer shows, so startup and the one-second watcher agree. The menu tick via sd_laufwerk_markieren runs in both cases. A test should clear sd_laufwerk and check that the caption is the no-card text (<340>) and that sd_karte_vorhanden is false. A second test should check that the dropdown labels match the table.